The crowd fault test sometimes fails to count all of its own clients as having left. A client that resets before the simulator accepts it from its queue is reported under port 0, not its own port, so the test misses it and can time out. The count should include those clients.

Right now crowd records, for each of its clients, how often the program reports that client's local port as having left. crowdLeft then counts a client as gone once timesLeft for its port rises above that baseline. That works only when the simulator still knows the peer. A client that resets while it is still sitting in the accept queue has no peer by the time the simulator takes it, so its departure is probably reported at port 0. No port in leftBefore ever moves for it, and the count falls short.

I can't match port-0 departures to particular clients. So I take a baseline of timesLeft(0) once the crowd's clients are connected and add the growth above it to the per-port tally. Other abusers in the same round also come and go meanwhile. They are unlikely to reset that fast, and the comment will note that only a crowd does. A test should pin down that a crowd reset mid-accept still reaches the full client count.